When the "from" or "to" ID field in the progress dialog has focus, pressing Escape should cancel the dialog, the same as pressing Escape anywhere else in it. The current approach of letting the field pass Escape up to the dialog is unreliable, so Escape in an ID field needs to trigger CANCEL dependably.

Right now makeIdField calls setEscapeAndReturnKeysConsumed(false), so the TextEditor refuses Escape and Return. The idea is that Escape then bubbles up to ProgBar::keyPressed, which maps it to cancelButton. That depends on how the host routes a key the focused component did not consume. It also means Return leaks out of the field. I'd rather have the fields keep their keys and treat Escape as CANCEL themselves.

So I drop the setEscapeAndReturnKeysConsumed(false) call. In the constructor, once both fields exist, I set onEscapeKey on each one to a lambda that calls cancelButton->triggerClick(). That goes through the same button as the dialog's own Escape path. One wrinkle is that the editor answers Escape asynchronously, on the message loop. The test therefore needs to check that the field's keyPressed returns true, pump messages until the click count goes up by one, and confirm that the last button clicked was cancelButton. The dialog-level Escape test stays as it is.